When the player moves onto a view that is slow to decode, the move does not return until the picture is ready. The window does keep answering keys meanwhile, but only from inside that wait. The move should instead return at once, leaving the view empty with a busy pointer, and the picture should appear when it is decoded. Esc must still quit at once. A later move must take the screen, and an earlier picture must never come back over it, even when the decoder carries on after being told to stop. The busy pointer must clear once the picture is shown.

Today `vueRecue` builds a `depassement` predicate from `h.numeroAffichage()`, `h.termine()` and a guard on the window. It then blocks in `h.decodeurVues().attendre` (or `attendreFichier` for a view fetched from the site) until the picture is ready or the display is overtaken. Keys keep working only because that wait probably serves events in a local loop. So a second move runs nested inside the first, and the outer `AllerA` cannot return until every inner wait has unwound. The old test shows this: a `QTimer` sends the key from inside `AllerA(1)` while the slow view is held, and `QVERIFY(envoyee)` only holds because the call has not returned yet. That is fragile re-entrancy, and a caller that moves never gets control back promptly.

I want the display to be asynchronous. The move asks for the picture and returns at once. A waiting object, a child of the window named "attenteVue", holds the pending request and a continuation. The continuation runs `poser`, marks the web flag when the view came from the site, and runs `finir` once the image arrives. A newer request replaces the pending one, and the old one is dropped: its decoded image is ignored and it emits `ecartee`. Keeping the wait on one object found by name is better than keeping the numbering scheme. The newest request simply wins, so `numeroAffichage` can leave the host interface. The host gains `imageAffichee`, called at the end of `finir`, so anyone waiting can tell that the picture is really up.

The hard case is a decoder that does not honour cancellation. The real one probably keeps going once started. A dropped request may therefore still complete later, and its completion must reach the window and be thrown away: no pixmap, no page label, no trainee send, no end notified. Esc while a view is pending is another case. The player ends at once with `fins()` equal to 1, and when the slow view finishes later the label's pixmap stays null. For the web path, the received file is still renamed to the TMP name where possible. A copy that cannot take that place is removed once it is decoded, not before.

In the player test I give `DecodeurRetenu` a `sourd` flag so its wait loop ignores `annule` and ends only on `libere` or its 20000 ms limit. The slow-view test then pins down several things. `AllerA(1)` returns with one decode held, `imageAttendue` is true, the view pixmap is null and an override cursor is set. The key acts right away: Right arrives at 2, the other key at 3, the colour is checked after `attendreImages`, and the slow decode is still held. There is no `ecartee` before release. After `libere`, `AttenteSignal::jusquA` sees the drop, `finiesApresLiberation` becomes 1 and nothing is pending. The screen keeps the later view and the page "V3" or "V4", the cursor is cleared and `fins()` stays 0.

Any test that checks the screen right after a move now has to wait for it. The look-ahead test and the ADD test in this file get an `attendreImages(m)` before checking colours. The helpers `imageAttendue` and `attendreImages` go in a shared header so every test waits the way a user would, with a generous 60000 ms timeout to allow for the web path.

The display test's fake host drops `numero` and `numeroAffichage` and logs "affichée". Its expected journals gain that entry, and the trainee-send threshold moves from more than two entries to more than three. It also needs a case where a newer display takes the place of a pending one and nothing of the first ever shows. The page search and the second view probably need the same treatment, and I still need to check them.